When the media controls show the current face, the window writes a PNG named after its process into a scratch folder and removes it again once it is no longer shown. If the window is killed, the picture stays there and nobody ever cleans it up, so these files pile up across crashed or killed runs. At start-up, the pictures that such dead runs left behind should be removed. A window that is still running must keep its own pictures, and any other file in the folder must stay untouched, including links and folders that happen to carry a matching name.

Today ShowFace builds each picture's path from a QStringLiteral template, "face-%1-%2.png", filled in with the application pid and an incrementing artCount. It relies on RemoveArtFile to delete the previous picture. That clean-up only happens while the process is alive, so a killed run leaves its last face behind. The name already carries the writer's pid, so the evidence needed to tell stale from live is there. Something just has to read it back.

I won't write a new directory walk here. I'll reuse the file writer's RemoveFilesOfGoneProcesses, which takes a name reader that yields the pid. It already removes only regular files, leaves links and other entries alone, skips a folder it cannot read, and uses ProcessIsGone, which counts a process run by another user as still alive. So I need IsFacePictureName with the same shape as IsTemporaryName, plus a small RemoveStaleFacePictures wrapper that encodes the QString folder. To keep the writer and the reader from drifting apart, the prefix "face-" and the ending ".png" become shared constants, and ShowFace builds its name from them instead of the template. The parsing uses std::from_chars. The pid must be greater than zero and followed by '-'. The counter must parse as an unsigned number and reach exactly the end. That rejects "face--3.png", "face-PID.png", other extensions, and trailing junk. The main program calls the removal on the scratch folder before offering the media controls, since that is where this run's pictures will go.

A test should fork a child and reap it to get a pid that is surely gone. It should check that a picture named for that pid is removed, while one named for the parent, malformed names, other files, a symlink with a stale name (its target untouched), and a directory with a stale name all survive. It should also check that IsFacePictureName reports the pid.